When the program runs from a folder where the user cannot make new files but the settings file there is writable, as when an administrator installs a portable copy and opens up only Config.ini, the program still treats that folder as its home. The program's own file-creation checks disagree with this, so settings can end up stuck in that folder. Such a copy should keep its settings in the user's config folder, and it should carry over the settings it already had.

Today KeepsFilesInProgramFolder depends on FolderWritable. That function calls faccessat with W_OK | X_OK and AT_EACCESS on the program folder. It is a separate permission test, and it need not give the same answer as the check the writer makes before it creates a temporary file, which is CanCreateFilesIn. The fake platform shows the gap clearly: its FolderWritable looked only at read-only folders, never at no-new-files folders. Two checks for one question can disagree. So I drop FolderWritable and ask FolderExists(folder) && CanCreateFilesIn(folder, nullptr). The existence test replaces the old isDir check. The fake's CanCreateFilesIn now also refuses read-only folders, so its coverage stays the same.

Moving the decision leaves users behind: a copy that used to keep Config.ini beside itself now reads its settings from UserConfigFolder and would start empty. In SettingsFile I seed the user file from the program folder's Config.ini, but only when the user folder does not exist yet and CreateFolder succeeds. That makes it happen once, and never over settings already in the user folder. I only do this for a non-installed layout (InstalledDataFolder empty). If ReadFile fails, the user simply starts fresh. The old file beside the program is left as it is.

The test for saving where no new file can be made should check three things. The program folder's settings file keeps its old content. The user's Config.ini exists. That file holds the saved settings, including the kept line when there was one. The header comment on FolderWritable needs updating as well.